Two features are wanted: a way to rewind play by recent frames, and a --blend option. Today there is no rewind history to step back through. There is also no way to show frames mixed, although many handheld games flicker sprites or shades on alternate frames and expect the real screen's slow response to smooth them out. With --blend, each presented frame should show the mid-point of it and the frame before. The drawn LCD buffer must stay as emulated, so screenshots and other readers see the true frame. At the end of each frame, the main loop should learn that a frame ended, so the rewind history can take it.

At the start of V-blank, EndFrame handles the presented frames: the screenshot, LCD-off blanking, then either FastFrameEnd or the limiter followed by presentation. Presentation is the same block in two places. It calls ShowMessage when an OSD message is pending, otherwise PresentFrame, and then counts FramesPresented. Blending has to wrap exactly that step, so I fold the duplicate into one PresentFinishedFrame. That function mixes with the previous frame when Blend.On is set, presents with or without the notice, and then puts the unmixed frame back. The restore must come after presenting so that LcdBuffer still holds the drawn shades. The next frame's mix then compares true frames, and the blend does not smear across many frames. I mark the blend checks unlikely so the common path stays lean. The message keeps its existing rule: the main loop expires it, not the frame.

For rewind, I don't want to snapshot inside EndFrame, which runs in the middle of emulation. EndFrame therefore only sets Frames.Ended = 1, at its very top. The flag is set for every ended frame, skipped ones included, because the history should not depend on frameskip. The main loop picks the flag up at its periodic clock check, clears it, and takes the state between two steps of a turn. The header comment for EndFrame should mention the flag, and the test resets need to clear the Blend and Rewind state.

A test should run EndFrame twice with Blend.On in both 8-bit and 32-bit modes, with display on and no speed limit. It should check that differing shades show their mid-point, that an equal pair stays its own colour, and that LcdPixel still reads the last drawn value afterwards.